Every event on the generated calendar pages carries its full calendar-link payload, with its name, description and location spelled out again on every entry. For recurring events this repeats the same text many times, which bloats the month and list pages. Each entry should stay small, and the add-to-calendar pop-up should keep working.

Today the month page's AddToCalendar span carries a data-label, the event's data-name and a data-ics path. The upcoming and event pages write out full Google and Outlook URLs for each entry. The pages grow with every occurrence, because each one repeats the same strings. I want a script, addlinks.js, loaded with defer, to build the Google and Outlook links from compact attributes. Each entry then keeps the ics path, an event number in data-e, and a UTC start with a duration in data-t. The texts (data-n, data-d, data-l) are written only on the event's first entry on the page. Without the script, an entry still offers its iCalendar file link, so nothing is lost when scripting is off.

For this month-page test, the single-occurrence "Blank" event is event 0. Its span now reads data-ics, then data-e="0", then data-t. The test checks that the timestamp ends in "+60" and that data-n="Blank" closes the span. Blank probably has no description or location, so those attributes should not appear. Writing the full stamp into the test would tie it to the timezone, so I check only the pieces around it. Other tests need the same update: the upcoming page's script whitelist has to allow the addlinks script, and a new test should confirm that texts appear once per page.